When a form view's frame is made larger than the dialog template, the form stretches with it, and the template's controls can move or resize away from where the template put them. The form should keep its laid-out size, sitting top left with the extra space left empty. It should still scroll when the frame is smaller than the form.

Today CFormView sets setWidgetResizable(true), and OnInitialUpdate only gives the form a minimum size, taken from MeasureDialogTemplate. Because the scroll area is resizable, a viewport larger than that minimum stretches the form to fill it. The form's child controls then move or grow with it, probably through whatever layout BuildDialogTemplate sets up. To stop this I fix the form's size at the initial update with setFixedSize. I could turn widget resizing off instead, but I would rather keep it and let the fixed size hold the form in place. The size is the measured template, expanded to m_form->minimumSizeHint() so the controls never get squeezed below their own minimum. I then write that size back to m_scrollSize so the scroll extent matches the form. The constructor comment and the header comment on OnInitialUpdate need updating to say this.

A test should lay the form out at its own size and record every child widget's position and size relative to the form. It then resizes the view both wider and taller, then wider, then taller, and back again. At each step it waits until the viewport reaches the expected size, then checks that the form's size and every recorded geometry are unchanged. The existing test that a view smaller than the form scrolls should still pass. There, waiting until the vertical scroll bar appears is more robust than processing events only once.